Writing the largest doubles to text with fifteen significant digits gives 1,79769313486232E+308, which is slightly above the largest double. Reading that text back fails, so a calculation whose result is DBL_MAX produces text the program itself cannot read. Every text the program writes should read back. Texts up to that value, of either sign, should read as the largest double, and anything larger should still be rejected as overflow.

Today `toDouble` runs `from_chars` into a double. It maps `result_out_of_range` to a signed zero only when `isTiny` says the value underflows. Every other out-of-range result, and any non-finite value, returns nullopt. The trouble comes from rounding DBL_MAX to fifteen digits, which rounds up past the limit, so the text that `toText(DBL_MAX)` writes overflows on the way back. The existing test even records this as intended. I would rather keep the writer as it is, since it produces the same fifteen-digit text for every number, and widen the reader's acceptance instead.

When the result is out of range, I parse the plain text again as a long double and compare its magnitude against 1.79769313486232E+308L. If it is within that bound, I return ±`numeric_limits<double>::max()` according to `parts->negative`. Whether long double is wider than double on our targets probably needs a look. The tests should pin down that the DBL_MAX text reads back as DBL_MAX, and that the negative text reads as -DBL_MAX. They should check that 1,79769313486231E+308 still parses, and that 1,79769313486233E+308 and 1,8E+308 still fail.